When an expression is directly followed by a brace holding set-like elements with a missing comma, as in `x{a b}`, the parser does not report the error the interpreters give. The interpreters report "invalid syntax. Perhaps you forgot a comma?" at `a`. The parser should report the same error at the same location, so that diagnostics match.

Today `expressions_side_by_side` handles an expression followed by another expression. When the comma rule or the next token does not qualify, it restores `pos` and returns nothing. A `{` right after an expression never gets looked into. The interpreters, though, read that brace as a set display's elements and apply their own checks inside, so `x{a b}` gives a missing-comma error at `a`. We give a generic error or a different one. I add a helper that steps past the `{` and parses `starred_expression` elements separated by commas until `}`. It stops at the first element that fails or at the first missing comma, then restores `pos`. Only a failure whose message is more specific than bare "invalid syntax" is passed up. The caller passes that error up unchanged after resetting to `s`.

Dictionary entries and comprehensions are left out on purpose, since the interpreters do not read them there. The `give_back` helper in the header probably has no callers left and can go. It also needs a look whether the new `<unordered_map>` include is needed. Tests should pin `x{a b}` to the error at `a`, and check that `x{}`, `x{a, b}` and `x{a: b}` fall through to the usual handling.